Today, a sound that is decoded in memory is held twice. The decoded PCM sits in the sound record, and a second copy sits in the DirectSound secondary buffer, filled through Lock. That doubles the memory each loaded sound uses. Instead, the buffer and its duplicates should play from the decoded block itself and free it once the last of them is released.

At present D_IDirectSound::CreateSoundBuffer can only make a secondary buffer whose storage the layer allocates itself. The caller then has to Lock it and copy the decoded samples in. The sound record keeps its own pcm pointer and a reference count next to that copy. I am adding a method to the interface that takes the caller's block along with a plain function pointer for releasing it. A function pointer is used rather than a COM object or a fixed allocator, so the layer does not need to know about the tracked allocator. Ownership moves to the buffer only on success. On any failure the block stays with the caller, and the comment has to say so plainly.

The new method has to run the same description checks as CreateSecondaryBuffer, so those checks move into a shared helper. It also has to reject a dwBufferBytes that is not a whole number of frames, because handed-over samples cannot be padded the way allocated storage can be. Tests should cover several things: the release function runs exactly once, after the last duplicate goes; nothing is released when creation fails; and the byte counter for layer-allocated samples leaves handed-over blocks out.